The sample week generator writes cards, results, payouts, odds, masters and real-time odds and payouts. It writes nothing for the race-day real-time data. There are no body weights and none of the day-of announcements: weather and going, scratches, jockey changes, course changes and start-time changes. As a result, the sample week never exercises the import and display of that data, and the sample update leaves those tables empty. I want the generated week to include body weights and a realistic set of day-of changes for both days at every venue. As before, the same command must always produce the same files.

The generator builds records for a fixed two-day meeting from the races vector. In writeWeek it writes them into the record folder: the RACE files for cards, results, payouts and odds, 0B12 for Saturday's real-time payouts, and the masters. Each record goes through RecordBuilder with fixed offsets and lengths. Values are derived from the race index, runner number and horse number, never from anything random, so the output stays byte-for-byte reproducible. The real-time folders for body weights (0B11) and day-of changes (0B14) get nothing. Anything reading the sample, including the update path the benchmark now drives with the bundled folder, therefore never sees a WH, WE, AV, JC, CC or TC record.

I'll add one 0B11 file and one 0B14 file per day, named by the day like the 0B12 file. Every change record except WE shares the same head: data kubun "1", MakeDate equal to the race day, the race key at 12, and an eight-character mmddhhmm announcement time at 28. I'll put that in one small helper rather than repeat it five times. WE is the exception. It is per venue, not per race, so it carries only the first 14 characters of the race key at 12, and its time sits at 26. I'll build WE directly with record() and emit it once per venue, on race 1.

For WH, each runner takes a 45-byte slot starting at 36: umaban, name, a three-digit weight, a sign, and a right-justified three-wide change. The change is (p*3 + index) % 13 - 6. That spans -6 to +6 and varies across runners and races. A zero change gets a blank sign, which is worth covering because real data has it. The announcement comes at 0930 for races whose post time starts with "10" and at 1000 otherwise, so it never lands after the post.

For the changes, I want every kind at each venue on both days without touching the same race twice. That gives a scratch of umaban 2 in race 3 at 0830, a jockey change for umaban 4 in race 5 at 1015, a course change in race 8 at 1130, and a ten-minute delay of race 12 at 1400. The minutes arithmetic carries over the hour correctly. The JC record has to name the jockey the card actually assigned as the "before" jockey. I'll factor that formula into jockeyOf and make sure it matches the card's assignment, which still needs a look. The replacement is simply the next jockey modulo kJockeys. The futan follows the horse's sex code, 540 for "2" and 560 otherwise, and is the same before and after. The CC keeps the distance from kDistances and writes the venue's dirt and turf track codes. The WE codes differ between Saturday and Sunday so the two days are distinguishable.

Elsewhere, the file's header comment should mention the body weights and day-of changes. The importer tests and the sample-update benchmark will pick these files up through the record folder. The benchmark's expected single prompt, "データの更新を終了しました", must still hold with them present, which I need to check. The 0B14 feed mixes record types in one file, so the reader must handle WE's different layout alongside the rest.

A test should pin down the following. Every generated record has its declared length. Each venue and day yields exactly one WE, AV, JC, CC and TC. The JC's previous jockey matches the card's SE for that runner. The TC's new time is ten minutes after the RA's post time. Running the generator twice gives identical files.